A fuzzer found that a settings set point such as 1e30 is not handled sensibly when the gas record's P field is built. The set point is stored in hundredths, and any value whose hundredths do not fit a 32-bit signed whole number should count as no number, exactly like a set point made of letters. The P field then stays as it was, instead of receiving a garbage or undefined value.

The P field is the set point taken in hundredths and rounded: "0.125" gives 012 and "0.405" gives 040. Text that is no number, such as "x", leaves the field alone. My guess is that the present code scales the parsed double and converts it straight to a 32-bit integer with no range check. For a value like 1e30 that conversion is undefined in C++, so the field can end up with anything. The same gap probably exists wherever the program turns a typed figure into a long: the MOD box and its EAND, the gas detail panel, and dive file names. Those places need the same bound and their own tests. The file name code should throw overflow_error rather than return a name.

I would rather treat an out-of-range value like unparsable text than clamp it. Clamping would quietly write a set point the user never entered. Refusing it matches what already happens for letters. The test should check both sides of each bound after scaling. 21474836.47 gives 2147483647 and one hundredth more gives none. On the low side, -21474836.48 gives -2147483648 and one hundredth lower gives none. That asymmetric lower bound has to be accepted. The fuzzer's 1e30 and its negative must also give none.